Several Windows test helpers give wrong answers. Simulated keystrokes go wrong for characters the layout types with AltGr (Ctrl+Alt), and keypad digits come out as navigation keys when Num Lock happens to be off. The drawn height reported for a form's font does not match the font the form actually uses at its DPI. The resolved font family reports the name that was requested, even when the system quietly substituted another font. Each helper should report what really happens on screen, so that tests check real behaviour rather than echo their own input.

In keyFor, any character below 0x10000 with no text goes down the key path. That path picks a virtual key for the character, or VK_NUMPAD0 plus the digit when Keypad is set. It ignores two things. Ctrl with Alt, or the AltGr modifier, makes the layout produce a different character. And the numpad keys only type digits while Num Lock is on. So I am treating AltGr, or Control together with Alt, as "send the character itself" and keeping it out of the key branch. It probably falls through to the same character input used for text. For keypad digits I read the toggle bit, GetKeyState(VK_NUMLOCK) & 1. If it is off, I queue a Num Lock press and release ahead of the digit. That way the state of the machine running the tests stops mattering.

drawnPixelHeight for a form currently hands off to the window overload, drawnPixelHeight(form.native().window, form). That measures through the window, which probably does not reflect the font the form keeps for the screen at its scale. Instead I read the LOGFONTW of form.native().screenFont with GetObjectW. I take the absolute lfHeight, since it may be negative as a character height, divide it by form.native().dpiScale, and round with std::lround. If GetObjectW fails I return 0 rather than inventing a number. The control overload and the HWND overload stay as they are.

resolvedFamily uses GetTextFaceW, which returns the face name that was asked for even when GDI substituted a different font file. So a test of fallback could never see a substitution. GetOutlineTextMetricsW gives the family of the font actually selected. I call it once with a null buffer to get the size, then fill a byte buffer. otmpFamilyName is an offset from the start of the structure, stored in a pointer-typed field, so I add it to the buffer's base address rather than dereferencing it. The string there is null-terminated, so I narrow it with -1. Bitmap and raster fonts have no outline metrics, so when the size is zero or the call fails I fall back to the old GetTextFaceW result. The DC cleanup stays the same.

Tests should cover these cases. An AltGr character, such as one on a European layout, must arrive unchanged. A keypad digit must arrive as a digit when Num Lock starts off. A form's reported height must match its font's logical height at a DPI scale other than 1. A family name that gets substituted must report the real family, while an installed outline font still reports its own name.